A gesture recogniser added to a view from inside that view's constructor does nothing. While the view is still being made there is no shared pointer to it yet, so the recogniser never learns its view. It stays detached after the view goes into a window, and taps on the view are never reported. Subviews added in a constructor already get linked to their parent once it is shown. Recognisers added the same way should behave likewise, so a view subclass can set up its gestures where it builds its subviews.

Right now View::addGestureRecognizer calls recognizer->attachToView(sharedSelf()). During construction sharedSelf() gives nothing, so the recogniser is attached to a null view and never fixed afterwards. Subviews already have a deferred path. addSubview done during construction sets hasUnlinkedSubviews_, and linkSubviews later fills in each sub's superview_ once sharedSelf() works. The recogniser case should go through that same path rather than a second mechanism. In addGestureRecognizer, when self is null, I'll set a new hasUnlinkedRecognizers_ flag. linkSubviews then also walks recognizers_ and attaches any recogniser whose view() is still empty.

linkSubviews has to change shape. Today it returns early unless hasUnlinkedSubviews_ is set, so it would skip views that have only pending recognisers. The early exit should fire only when both flags are clear. Each loop runs only under its own flag, and both flags are cleared together after self is found. If sharedSelf() is still null, nothing is cleared and a later call can retry. Checking recognizer->view() before attaching keeps a recogniser that was removed and added elsewhere, or already attached, from being overwritten. The header needs the new member, and I should look at where linkSubviews gets called to be sure it runs before any touch reaches the view.

The existing test for subviews made in a constructor is the natural place to cover this. It should add a tap recogniser in the constructor and count taps. It should then tap at a real screen point through the testing input helper and expect exactly one tap. The button's own interaction has to be turned off, probably so the touch falls through to the parent and its recogniser.